Today a restore that was killed halfway reports a reason to block the next backup as a plain string in the pre-backup check, and "no block" means an empty string. Callers must test for emptiness and then wrap the text into a failure themselves. That is easy to get wrong, and it does not match how the rest of the code passes failures around. The blocking reason should be a proper failure value that is either present or absent, so the backup runner can hand it on unchanged. The restore tests need to follow.

Right now RecuperaAntesDoBackup fills RestauracaoAntesDoBackup::impede with a QString. ExecutaBackup checks `!restauracao.impede.isEmpty()` and then builds `Falha{restauracao.impede}` on the spot before calling `d.falhaEm(TipoDesfecho::Verificacao, ...)`. So the "nothing blocks" state lives inside the string's value, and every caller has to know that convention and do the wrap itself. I want `impede` to be an optional Falha. Then the runner becomes a plain `if (restauracao.impede)` and forwards `*restauracao.impede`, with no conversion. The empty-string sentinel goes away, and the block reason arrives already in the type the outcome uses. `nota` stays a QString, since it is informational text and not a failure.

The restore test in this file has to follow the new type. Where it expects the in-progress message for the database under restore, it now compares against `Falha{...}` holding the same sentence. That needs equality on Falha, which I should confirm exists, or add, along with printing for gtest. The "other database" case and the case where the base is brought back online with the right password now expect `std::nullopt` instead of an empty QString. For the wrong-password case the test checks that the text ends with the gfix -online hint. It can go through `value_or(Falha{})` and `.texto()`, so a missing value fails the assertion instead of dereferencing an empty optional.

The tests should pin down three things. The block is present and carries the exact sentence while a restore is running, or ends with the gfix -online hint when the base cannot be brought back online. It is absent for an unrelated database. It is absent after a successful recovery, while `nota` still reports what happened.